Dialog texts come out in mismatched fonts. Each static text currently shrinks its own font until it fits, so one label can end up narrower than its neighbours, and buttons, check boxes and group boxes never shrink at all. Every text in a dialog should share one face, size and width. That width must be chosen to fit every text the dialog can show, including texts the program sets later, so the dialog looks consistent and nothing gets cut off.

Today StaticTextView::Apply takes the parent's font and runs FontFit::Fit against its own rect every time its text changes. Each label therefore picks its own squeeze, and texts set later can land in a different font from the ones beside them. Other control kinds don't fit at all. I'll drop that per-control fitting and decide once per dialog. After AddView builds every control, FitFont gathers each control's own text plus DialogTexts::Later for the template and control id. Through FontFit::ItemOf it turns each text into a TextFit::Item sized to the room the view reports from a new Room() override, which static text, buttons, check boxes and group boxes all provide. TextFit::DialogStretch then picks a single stretch, and the window calls setFont with it. The window keeps texts_ and stretch_ so it can revisit the choice later.

Texts nobody foresaw still need handling. On Change::Text, Refit checks the new text against the current stretch. If it doesn't fit, the text joins texts_ and the stretch is recomputed, narrowing the whole dialog rather than one label. When the stretch actually changes, the whole window repaints instead of only the control's rect. Tests should check three things: every control ends up with the same font, a later foreseen text is fitted from the start, and an unforeseen overflowing text narrows the dialog and triggers a full repaint.